When a first page of the "other's likes" list arrives while the user has already pulled up to load more (for example, the pull-down that follows a cached page), the load-more request is silently dropped. The footer spins or stalls and the next page never arrives. The list should pick that load-more up again over the new page, the way the contacts list already does.

In TVLOtherLikeVC::managerCallAPIDidSuccess, the activityAPIManager_ branch copies playListArray into likeList_, calls downRefresh on myTableView_, and handles noMoreData and the exception view. It never checks whether the footer began a load-more while this first page was in flight. The manager runs one request at a time, so that load-more never went out. TVLContactsVC handled this inline: it noted a refreshing footer while the manager was not loading a next page, then called triggerFootRefresh once there was more data. I am moving that logic into a shared TVLDroppedLoadMore in TVLPagedListRefresh.h and using it here and in the other paged lists, rather than copying the inline check into each one.

The guard has to be built before downRefresh runs, because it reads the footer's state before the header refresh changes it. It resumes at the end of the branch, after the noMoreData handling, so that a last page does not restart loading. Only the activity manager branch takes it, because the delete and collection managers do not page. The include of TVLPersonalListShape.h appears unused here, so it can go. A test should start a footer refresh, deliver a first page, and expect exactly one next-page request when more data exists and none when noMoreData is set.